The headers now live under new, clearer names and folders, but this translation/catalogue test still includes them by their old paths and will not build. Its includes should point at the current locations so the test builds and keeps guarding every shown text and its German and French translations.

This test includes the main window, the picked-numbers window, the about box, the text-encoding helpers, the language code, the program folder and the settings storage by their old paths. The project has reorganised these. The main window header becomes app/MainWindow.h and picked.h becomes app/PickedWindow.h. About.h becomes help/AboutBox.h, and Lottpref.h becomes core/storage/LotteryPrefs.h. miscEncode, language, ProgramFolder and Inifile move under core/. The other tests and the new main window source already use these paths, so this file is left with dangling includes.

I only change the include paths. The test body stays as it is, and the Ballrack, ballGrid, Machine, options and platform headers keep their current paths. Because the includes differ, I should still check that the types the test uses keep their names in the renamed headers; the main window class, for instance, still appears as Tfrm_lotora. The test needs no new assertions. If it compiles and the text catalogue and translation checks still pass, the rename is confirmed.